Tagging an MP3 whose file mode forbids writing, such as 0444, fails today with "无法打开文件", even though the folder allows replacing the file. Every other content change already works by replacing the file, so an in-place tag write, an ID3v1 append, or an ID3v1 removal on a read-only file should do the same instead of erroring out. The audio must come through unchanged, and the new tags must read back correctly. This matters because read-only music files are common in libraries that people want to retag.

Right now WriteTagInPlace opens the path with O_RDWR and, when that fails, returns a system error straight away. On a file of mode 0444 the open fails with EACCES (or EPERM), so writing an ID3v2 tag at the start, replacing or appending an ID3v1 block, or removing one all fail. RewriteTaggedFile can already produce the same bytes by writing a fresh file next to the old one and renaming it into place. That needs only write access to the folder. So when the open fails with EACCES or EPERM, I want to fall back to it. When the bytes end the file, I pass them as the tail starting at offset. Otherwise they begin the file, and I pass them as the head, replacing bytes.size() bytes and keeping everything up to layout.fileSize. The fallback only works if the bytes either begin the file or end it. So I move the offset check ahead of the open and widen it to also reject a nonzero offset without endsFile as invalid input. That also drops the offset test from the post-Fstat "file changed" branch, and the header comment needs to state the same contract.

I don't want to chmod the file or rely on the test's own permissions, because tests may run as root, and root ignores the mode. In the test I override PosixApi::Open instead: any non-read-only open without O_CREAT fails with EACCES, while creating a new file still succeeds, which mirrors a writable folder.

The test should write an ID3v2 tag, then an ID3v1 tag, through that API. It should check that the audio bytes survive and that both titles read back. Then it should remove the ID3v1 tag through the same API and check that exactly 128 trailing bytes are gone. The removal exercises the empty-tail case.